The settings let a user choose which SSH config file the app opens at launch, but an empty or relative value is not handled predictably. A relative name such as "other", "./other" or ".ssh/other" can end up opening whatever file of that name sits in the current working folder, which depends on how the app was launched. Only an absolute path should point to a custom file. Anything else should mean the standard ~/.ssh/config. If that file does not exist yet, launching should create it, readable and writable by its owner only, so there is always a document to open.

At launch, applicationDidFinishLaunching probably reads Settings::manager()'s config file path and opens it as the first ConfigFile in the document list. An empty value likely falls back to the standard file. A relative value, though, probably goes straight to QFile/QFileInfo, which resolve it against QDir::currentPath(). The result then depends on where the process was started. I also need to check how a missing standard file is handled today: whether it gets created at all, and with what permissions. A plain open for writing would leave it at the umask default, so group and others could often read it.

The rule I want is simple and does not depend on the working folder. An absolute path is taken as given. An empty or relative path means home/.ssh/config. I considered resolving relative paths against the home folder instead, since the ".ssh/other" case hints at that reading. I am rejecting it because the setting describes a file, and a half-specified value is better treated as "use the default" than guessed at. When the standard file is missing, the launch path creates the .ssh folder if needed and then the file. It sets owner-only permissions explicitly, not relying on the umask. The settings UI, if it validates the path, may need the same rule, which still needs a look.

The test should pin this down in a table. It sets the current folder to the temporary home, where decoy files named "other" and ".ssh/other" exist. It then checks that "", "other", "./other" and ".ssh/other" all open the standard file, compared by canonical path. "other" with no standard file must also open the standard file, and it must now exist with no group or other permission bits (mask 0x0077). An absolute path to home/other opens that file. The test restores the current folder after each case so later tests are not affected.